zorv_solve counts a solution's length in commands, meaning key presses. The game counts steps: the hero's moves from one cell to the next. So a stored solution that holds a key across a walk looks shorter than it is, and our figures don't match the game's. The text output, the line written into a source, the table and the JSON should all give steps. JSON records should read as zorv_sim --keys takes them, with the frame, the key name and down or up, instead of bare numbers. When the disk is full, the refusal should end with the reason, and a source being rewritten must be left exactly as it was.

Today `Figures` and `PrintResult` print `r.commands.size()` as the length, so the summary says "solved in 25 commands" and the note written above a stored solution begins "# zorv_solve: 25 commands, ". The table's stored column works the same way. That is fine when each command is one cell of movement. It is wrong when a key is held: a stored solution of "50 right down" and "200 right up" is one press but walks the hero several cells. The number I want is the game's own measure, steps, so the solver result needs a step count to print. That probably means a `steps` field filled in during the search and during the replay of a stored solution. I still need to check where the table measures stored solutions.

JSON records are currently printed as three integers: frame, key code, and 0 or 1 for released. Nobody can paste those into `zorv_sim --keys` without decoding them. I'll print the key through `SolutionKeyName`, escaped with `JsonText` like the commands list, and "down" or "up" for the release flag. I'll also add a `"steps"` field next to `"exit_frame"`. I'm keeping `"commands"` because it is still the list of presses the search made. Steps are a separate figure, not a renaming of that list.

For the ladder example the test should pin the start of the records, `[[50, "right", "down"], [51, "right", "up"], `, plus `"steps": 25, `. It should also check the text line "solved in 25 steps" and the source note "# zorv_solve: 25 steps, ". The solution stored back still has 50 records, one down and one up per command, so the size check stays at 50. To separate steps from presses I'll add a walk level to the table test. The hero starts at S in column 2 and the exit E is in column 6, with a floor under them. The stored solution holds right from frame 50 to 200. The table row must say "stored" with 4, and run at `--max-commands 1` so the stored solution is what gets measured. The usage text also has to say that lengths are steps, both in the general description and for `--table`.

The full-disk checks now only look at the prefix "zorv_solve: cannot write <folder>". I want the whole line: the file's path followed by the system's reason. Under the limit the tests run with, that reads ": File too large", and the line ends in a newline. That makes a refusal say why it happened rather than only what failed. Writing into a source goes in the same table of cases. It rewrites an existing file, so on a full disk a naive write would truncate it or leave a half-written temporary file next to it.

For that case the test seeds a folder with `ladder.txt` holding the source's text before its "# zorv_solve" note, so there is something to add. Then it runs each failing case. After each one the folder must hold exactly `ladder.txt`. After all of them its content must still equal the seed. I'll unlink it afterwards so the Ctrl+C check that follows still starts from an empty folder.

The edge cases: a key name that needs escaping goes through `JsonText`. Released keys must map to "up", not the reverse. The step count must come from what the hero actually walks and climbs in the replay, not from the records. Other tools touched by the same work, such as the sim's stricter `--keys` parsing, constrain the record format. The JSON has to stay accepted when rejoined with commas and no spaces.